The settings tests are longer and more scattered than they need to be. Loading and saving are checked in two separate tests, even though both use the same settings file and fixture. The helper that prints the loaded values builds its text by hand, which the project's text helpers already do. Several short cases also take up a line each. I want the settings tests tightened so that one test covers both loading and saving, and the file reads more compactly. Everything that is checked today must still be checked, with the same expected values and reasons.

Today the file has two fixtures' worth of work under `SettingsTest`. `EachFileLoadsItsValuesOrTheDefaultsWithAReason` walks a table of file contents. For each one it checks the loaded values against a string from `Values`, checks the reason given, and checks that a rejected file is kept aside byte for byte. It then removes the kept copy and the settings file. A second test, `SavingKeepsWhatOthersWroteAFullDiskTheOldFileAndCopiesTheSettings`, writes a hand-made file with foreign sections and keys, loads it, and goes on to the save checks. The two tests share the same file path and fixture setup, and the second only begins once the first has cleaned up.

I am merging them into one test named `EachFileLoadsItsValuesOrTheDefaultsWithAReasonAndSavingKeepsWhatOthersWrote`. The saving part keeps its explanatory comment, which moves inside the body. This works because the loop already ends each case with `fs::remove_all(kept), fs::remove_all(File())`. So when the saving part calls `WriteFile`, it starts from a missing file, just as it would in a fresh fixture. I still need to check that nothing else the fixture sets up (profile, message box capture, or similar) carries state from the last loop case into the saving checks. The folder case is last, and it is removed like the others. The same merge is happening in the history tests. There the pre-write of a "vorher" entry can go, because the file already exists from the earlier part of that test.

In `Values` I am replacing the local `CString` plus `Format` with `GetFormatedString` from `outside/TextServices.h`, and calling `.str()` on its result. The format string and the argument casts stay exactly the same: `int` for the encoder and decoder, and `long` for the webcam size, dpi and history size. That way the output still matches `kDefaults` ("1 1 0x0 0 1 1 1000") and the per-case strings. If the helper's varargs handling differed from `Format`, every expectation would fail at once, so the first run of this test doubles as the check. I am not touching the format itself, to avoid mixing a behaviour change into a tidy-up.

The case table changes only in layout. The two single-key cases share a line, as do the two "holds no text" cases and the "line 2 is no setting" and "too large" pair. Contents, expected values and reasons are unchanged. That includes the 10-byte string with embedded NUL and the `5 << 20` run of '[' characters. The comment marking an empty reason as "the file loads" stays on the table header.

I considered keeping two tests and only shortening them, but the saving check has no use for its own fixture run. A single test also makes the order explicit: load cases first, then save. The cost is that a failure in the loading loop no longer hides behind a separate test name. It still reports with the gtest message of the failing expectation, since these are `EXPECT_` checks and the saving part still runs after them. Anything after an `ASSERT_` would be skipped, so I will check that the loop uses none that could stop the saving part early.

The test should still pin down all of this: the default file name, each loaded value set and reason, the kept copy's bytes, and on save, the preserved comment plus the `[Other]`, `Foo` and `[Zuletzt]` entries. It should also cover the absence of a temporary file, the old file staying whole on a full disk, the reason for a failed save, and that copies carry the settings.